When a frame read fails and recovery starts, recovery sleeps first and then closes and reopens the camera. If the owner closes the camera during that pause, and possibly opens it again, recovery still goes ahead. It then releases and reopens a camera that now belongs to the owner's new session. Recovery that began for the camera as it was opened earlier should touch nothing once the owner has closed it since, and should fail cleanly.

Right now CBusControl::Recover logs, sleeps kRecoverPauseMs, and stops the stream when streaming and stream control are on. It then calls m_Transport.ReleaseLostDevice() and FindLostDevice(). Those refuse only while the owner's closed flag is set. An owner who closes and reopens during the 500 ms pause clears that flag, so the recovery tears down a handle it has no claim to. A flag cannot tell "closed and reopened" apart from "never closed". A close counter can. The transport gains OwnerCloses(), and I make Recover take the count the read saw when it began. Right after the pause, if the count has moved, I log "Closed By Owner" and return RET_RECOVERY_FAIL. I do this before touching the stream state or sending VendorCmd_StopAcq. I also pass the count into ReleaseLostDevice and FindLostDevice, so a close that lands between those steps is caught inside the transport under its handle lock. A parameterless Recover() keeps the old callers, using the current count. The capture path's pre-read find (FindCameraForRead) passes the count it reads.

A test should pin three things. A close during the pause makes Recover fail without calling StopAcq or the release. A close-and-reopen during the pause leaves the owner's new handle open. A close after Recover has started the release makes ReleaseLostDevice or FindLostDevice fail, and Recover restores the stream-started flag.